The user-data backup and restore routines keep their own private helper for rolling back an open database transaction when an error interrupts them. The data-access layer already offers a shared way to scope a transaction, so this file duplicates logic that has to be kept correct in two places. Backup and restore should use the shared mechanism. The behaviour must not change: a failure part-way through still leaves neither the state database nor the backup database with half-applied changes, and a successful run still commits both.

Today the file defines a local `RollbackGuard` that holds a `dao::Database&`. When the guard is destroyed it checks `isOpen()`, calls `Rollback()` while `inTransaction()` is true, and if a `dao::DaoError` is thrown it closes the database instead. `backupUserData` creates one guard for the state database and one for the backup database. It then calls `BeginTrans()` on each, so the notes and fields are read at a single moment. It copies the rows and calls `CommitTrans()` on the backup first, then on the state database. `restoreUserData` does the same with a single guard on the state database. The begin, commit and rollback calls are spread over three separate places, and the rollback half is code only this file owns.

I want to use `dao::Transaction` from `platform/dao/statement.h` instead. It probably begins the transaction in its constructor, commits through `commit()`, and rolls back in its destructor if `commit()` was never called. That puts the begin call and the guard in one object, so a caller can no longer begin a transaction without a guard, or add a guard and forget the begin. I still need to read its destructor. The old guard put up with a closed database and with a rollback that itself throws, and I must confirm that `Transaction` does the same. If it does not, I should fix it there and not keep a local copy of the guard.

Ordering needs care. I declare `reading` on the state database before `writing` on the backup database, as the two guards were declared before. That way the backup transaction is destroyed first, and on a failure it unwinds before the state transaction. On success I commit `writing` and then `reading`, which keeps the existing commit order. After the commits, `backup->close()` and `state->close()` run while both transaction objects are still in scope. Their destructors therefore run on closed, already-committed databases and must do nothing. This is the edge case I most need to check in `Transaction`.

Tests should pin down three things. A successful backup produces the expected note and user counts, and a restore applies its updates. If an error is forced after some rows are written, the state database is unchanged and the backup target is not replaced. After a completed backup, nothing throws when the scope ends on the closed databases.